Two read-loop tests, one about ten failures in a row and one about recovery that aborts the pipe, each end with the same copy-pasted block. That block starts channel 2 acquiring for half a second, stops board slot 1, and checks that every frame the board sent was completed. The duplicate makes the two checks easy to let drift apart. Each test should state this check once, in a single shared place, with the same behaviour as today.

Both ReadLoop tests end the same way. They call StartAcquire(board(), 2), sleep 500 ms, send CMD_STOP to slot 1, and sleep another 100 ms. Then they read board_->GetSlotCounters(1) and expect at least 10 frames sent, with frame_number[1] equal to the sent count. I want this in one helper on the StreamWorld fixture, which these tests probably share. It belongs there because it needs board_, board() and the slot counters, which the fixture owns. The fixture's comment should say what it checks: channel 2 (board slot 1) streams whole. Other fixtures in the project already use the same pattern of a fixture helper that asserts internally.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If StartAcquire or SendCommand fails, the test body would go on and check Outstanding or LogCount on a stream that never ran. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERTs did. The EXPECTs stay non-fatal, so a short count is still reported without cutting the test short. The checks that follow stay as they are: LogCount(kTooManyErrors) and restoring Record(2)->pipe in one test, and Outstanding(1) == 4 in the other. Nothing new needs a test. The existing tests, which should still pass unchanged, are the check that the helper behaves like the inline code.